In the folder chooser, moving to another folder does not change what Select picks. This holds for Up, Back, Forward, a side-bar place, the "Look in" list, or a double-click into a folder. The name box keeps the preset path, so Select quietly returns the folder the dialog opened on, not the one on screen. A user who browsed somewhere and pressed Select gets the wrong folder. After any such move, Select should take the folder shown, and the name box should show that path with its trailing delimiter. A folder selected in the list afterwards, or a name typed, should still win, as the toolkit normally does.

Today SelectFolder presets the name box with the preset path and then runs the dialog. Nothing reacts when the user changes folders, so the box goes on holding the preset. The toolkit resolves Select from that box, which sends the user back to where they started. In the folder view, the place to hook in is the file system model's rootPathChanged, since every kind of move ends there. On each move I want to write the shown path, with IncludeTrailingPathDelimiter, into the name box. A move to the drive list gives an empty root path, and there the box should be empty.

There are two traps. First, after some moves the toolkit empties the box itself, so I connect with a queued connection and set the text once the move is over. Second, Back selects the folder it came from, and a selection would be taken before the box, so I clear the list's selection. Putting a path into the box also makes the toolkit select the folder the path names and cut the text down to its last part. So I block the selection model's signals while setting the text and clear the selection again afterwards. If the model, the name box or the list view cannot be found, I assume it is the desktop's own chooser and leave it alone. A later click on a folder in the list, or typed text, still overrides the box, because those happen after my queued update.

I could have fixed up the result after exec, comparing directory() with the preset. That cannot tell "moved and pressed Select" from "typed the preset", and it would not make the box tell the truth while the dialog is up. Reacting to each move keeps what the user sees and what they get the same.

The tests need a better harness. The existing chooseFolder only types a name. I'll generalise it to chooseFolderAfter, which takes an arbitrary action. I'll also record nameBoxAtSelect, the box text just before Select, and pull the typing out into typeName. chooseFolder then becomes a thin wrapper, so the existing tests keep passing unchanged.

The new test drives the real widgets through the objectName lookups toParentButton, backButton, forwardButton, sidebar, lookInCombo, listView and treeView. Clicks go through QTest on the viewport. The folder view is whichever of list or tree is visible. For the side bar and the Look in list, entries are matched by their URL role, and in the folder view by the file system model's index for the path. A double-click is sent as a click followed by a double-click, as on a screen. After each step I wait until directory() shows the expected folder and pump events, so the queued update has run.

Each case should pin down what Select returns and that nothing was refused. It should also check that the box held the preset when the dialog opened. For pure moves, the box at Select should equal the chosen folder with its trailing delimiter. The cases cover Up; Up then Back; Up, Back, Forward; a double-click into a subfolder; a side-bar place (home); and the Look in list. There are also two override cases: Up then a folder selected in the list, and Up then a relative name typed. In those two the check of the box at Select is skipped, and the returned folder matters. Before running the cases the test needs a subfolder, books, created under the preset folder.